The About window test compares the address label against the same shared contact constant that the product code uses. If that constant were ever wrong, the test would still pass. The test should pin down the exact address a user reads in the About window.

Right now the test opens Acerca de through the Acercade1 action. It checks that Form7 opens modally and that no boxes appear. Then it compares Form7->Label6->text() with kContactAddress from Contact.h. That comparison is circular: the label is probably filled from that same constant. So a typo or a wrong value in the constant passes unnoticed, which defeats the point of checking the address shown to the maker's correspondents.

I'll write the expected address out literally in the test and drop the Contact.h include, since nothing else in this test needs it. Whether other code still uses Contact.h, or whether the header stays at all, needs a separate look. The rest of the test keeps its current checks: the modal-open list, the label text, and the empty boxes. The test should now fail whenever the displayed address drifts from the intended text, whatever the constant says.